File > New while another memo file is open is unreliable. The new file is not clearly untitled, and its holders seem to resolve against the current folder. If the open memo file sits there with a holder named "new", the new file's holder can read or write that file's new.mxh. The new file should show as Untitled.mxa. Its first save should ask where to put it and write the holder beside it, without a Make Directory question. A cancelled Save As should keep the edits and the window. Another file's holder must never be taken over, and opening a file afterwards should use this window.

My starting point is how a holder of a new, nameless memo file gets its path. In _loadHolder_ the code takes holder.getFileName() and reads it whenever pathExists_(path) is true, with no check on whether the holder has a real home yet. saveHolder_ works the same way: it loads the holder if needed and then writes to that path. For an untitled memo file that path probably falls back to the current folder. A holder called "new" would then land on new.mxh of whatever memo file lives there, so it could pick up someone else's records and later overwrite them.

The fix is to treat a holder of an untitled file as unplaced and to check that state where it counts. _loadHolder_ should not read anything for an unplaced holder and should just log it as not found. saveHolder_ needs two cases. An Unattended save cannot ask the user, so it refuses with -2 and the reason "Not Saved MemoHolder "…": the MemoFile has no name yet". A save that may ask first places the untitled memo file, which is a Save As prompt, and only then writes. saveMemoFile_ gets the same split when aFile->getFilename() is empty.

I prefer this to quietly giving the new file a default name in the current folder. That default is exactly what collides with the other file. It would also raise the Make Directory question, which makes no sense for a file the user has not placed yet. Asking once, with "Untitled.mxa" as the suggestion, is also what the caption promises.

Edge cases come next. A cancelled Save As, whether from the SAVE button or from Exit after answering Yes to the holder's question, must leave flagChanged set, the filename empty, the window visible and no Untitled.mxa on disk. If the user then saves into the folder of the other memo file, new.mxh already belongs to that file. The new holder must get a name of its own, new_01. The log should say "MemoHolder "new" is saved as "new_01": " with the old path. After the first save, later saves must ask nothing more. Opening another file must replace this one in the same window and must not go through the desktop port, even before the first save, while the new file is still untitled.

The placement step has to hand every unplaced holder a folder together with the memo file, so that its file name follows the chosen .mxa. The caption must then switch from " Untitled.mxa" to the full path. I still need to check that autosave and recovery paths reach saveHolder_ in Unattended mode, and that nothing else in those paths reads the holder path directly.

The tests use a fixture that switches the current folder to a scratch directory. It opens a memo file there with a holder "new", records the bytes of both its files, creates a "chosen" folder, runs UINewMemoFile and types "mine". Each test then checks that the other file's bytes are unchanged and that no prompt mentions Make Directory. One test covers the first save: exactly one SaveFile prompt with initial "Untitled.mxa", the .mxa and new.mxh written under "chosen", the caption and filename updated, and a second save that asks nothing. Another covers opening the other file in this window. A third covers the cancelled Exit followed by Exit(All Yes) into the shared folder, with the new_01 rename and its log line.